Every table editor window should have a status line at the bottom, for example to report when a search finds nothing. It must sit under the table's client area from the form description, so no laid-out control shrinks or moves.

The sample test in AllEditorsTest::opensSampleWithEveryControl currently expects the window to be exactly clientWidth by clientHeight from the schema. Once editors carry a status line, that check no longer holds. One option is to fit the line inside the client area by taking height from it. I won't do that, because every control's geometry comes from the schema, and this test and the find-bar tests compare those rectangles directly. Instead the window grows by the status line's height, and the line starts at clientHeight.

The test should find the child named "StatusBar", require that it exists, and compare the window size to the client width by clientHeight plus the status height. It should also pin status->y() to clientHeight, so the line cannot overlap the table. The position check for non-centred windows stays as it is.